The resource builder's upper-casing rule for resource names can only be used inside the file that sorts named entries. The script compiler needs to match names exactly as the Windows loader will. It should reuse that rule rather than keep a second copy that could drift.

Right now UpperCaseUnit sits in an anonymous namespace in the name-ordering source. Only code in that file can use it, and the file does not even include its own header. The loader finds named entries by binary search on the upper-cased name, code unit by code unit. Anything else that compares or stores names, probably the script compiler that now includes the name-order header, needs the same upper-casing. I'm going to export the helper and add UpperCaseName, which copies a wstring_view and maps every unit through UpperCaseUnit. Callers then get one whole-name form instead of writing their own loops. I'm also making the source include its header first so the declarations are checked against the definitions.

With the anonymous namespace gone, UpperCaseUnit now has external linkage, so its declaration has to be in the header. Its comment should probably move there too. Tests should pin UpperCaseName on an empty name and on mixed scripts. Characters with no single-unit capital must stay unchanged. The result should also agree with NameSortsBefore's ordering.